The fleet benchmark only updates 2, 4, 8 and 64 boards, and only reports wall time against one board alone. I want it to go up to 256 boards at once, and to show whether the updater's memory and CPU stay in proportion. Peak memory per added board should be held to a budget, and CPU per 1000 blocks at 256 boards should be compared with 8. A fleet that big must still start in reasonable time on a two-core machine. If a board address is already taken, the run should fail up front and name that address and port.

Today each board gets "127.0.0." plus a host number starting at 2, and the boards are started one after another. UpdateFleet returns only the wall seconds, and FleetFigure builds one time figure per fleet, with the 1.25 goal applied only at 8 boards. That covers up to 64 boards. At 256 the last byte would run past 255, so the address scheme is the first thing that breaks. A sequential start of 256 board processes would also make setup the slowest part of the run.

For addresses, I'll factor the mapping into FleetAddresses. It counts hosts from firstHost, uses last bytes 1 to 254 within each /24, and carries into the third octet and then the second, staying inside 127/8. Skipping .0 and .255 avoids addresses some programs treat as network or broadcast. With the default first host of 2, the 253rd board lands on 127.0.0.254 and the next one on 127.0.1.1. A test should pin exactly that boundary.

Before starting anything, CheckAddressesFree binds a throwaway UDP socket on each address at BoardRequestPort, which probably comes from transfer/Session.h. The point is a readable failure, "address X:port is in use by another program", instead of a board that dies with an obscure error. The check can still race with another program, but it is only there for diagnosis. Boards then start in batches of StartBatch (16) through std::async. That overlaps their start-up without swamping two cores, as starting all 256 at once would. The futures are collected in order, so board k stays at index k. If one throws, the rest of that batch is still owned by their futures, and those boards are destroyed, and so stopped, when the futures go.

UpdateFleet now returns a FleetRun carrying the board count, wall seconds, CPU seconds, peak MiB and total blocks. Blocks come from rounding the image size up to whole ImageBlockSize blocks, per board. This relies on CommandResult exposing cpuSeconds and peakKiB, and on RunToEnd accepting std::string arguments. I still need to check both of those in the command helper. It is also why DoneEvents now takes a std::string and converts it only for the JSON split.

FleetFigure becomes FleetFigures over all runs, and it looks up the 1-board and 8-board runs by count. There is a time figure for every run. Only 8 boards is held to the 1.25 goal, and each time figure also notes peak MiB and CPU per 1000 blocks. There is a memory figure for every run except the single board. Its value is (peak minus the one-board peak) divided by (boards minus 1), held against a 0.25 MiB per-board limit with a goal of at most 1.0. There is a CPU figure for every run except 8 boards. Each is compared with the 8-board run, and only 256 boards carries the 1.5 goal. If the run of 1 or 8 boards is missing, FleetFigures throws an invalid_argument naming the count, instead of dividing by nothing.

The fleet sizes elsewhere become 1, 8, 64 and 256, and the old FleetFigure test has to go. New tests should cover the address rollover and the in-use message text. They should also pin which goal applies to which fleet size, that the memory figure divides by boards minus one, and that a missing 1-board or 8-board run throws.